Sanitizer builds report a leak from libdbus whenever a GUI test runs on a real desktop, because Qt opens a D-Bus connection there that libdbus never frees. It isn't our leak, and it makes leak checks fail on developer machines. It should be ignored the way the fontconfig leak already is.

Today, when the build is compiled with AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature), the file defines a weak, used __lsan_default_suppressions. It returns a single rule, "leak:libfontconfig.so", which covers the configuration fontconfig keeps for the life of the process. On a real desktop Qt probably also opens a D-Bus session connection, and libdbus holds allocations for it until exit. LeakSanitizer then reports them, while headless or CI runs without a session bus stay clean. I don't own that memory, so the right response is a suppression, not working around Qt's connection.

I'll add "leak:libdbus-1.so" as a second newline-separated line in the same returned string, rather than adding a suppressions file or an LSAN_OPTIONS setting, so every program linking this file picks it up. The symbol stays weak, so a program can still supply its own list. I'll also update the comment to mention libdbus. For a check, I'd run a GUI test under ASan with a session bus present and confirm no leak is reported.